When the soak run fails because a talk stops moving, the message gives only the window and pc. That is too little to find or reproduce the stall. The failure should also say which talk it was, the map, the launch count and the frame.

In the soak's per-frame check, `talkStill` counts how many frames in a row the talk place stays the same. Once it exceeds `options.talkStallFrames`, `Fail` reports `gTalkContext.talkWindowBase`, `talkPc` and the stall length. The same window and pc can turn up in many talks and maps across a long soak with several launches. So the message does not say where in the run the stall happened. That makes it hard to rerun or to match against the run's other output.

I'll extend that one message rather than add a second log line, so the failure stays a single self-contained line. It will name the talk first with `gTalkContext.talkNumber`. After the stall length it adds a bracketed tail with `gCurrentMap`, `figures.launches` and `frame`. The check itself does not change: same condition, same threshold. Any test or tooling that matches the old wording, which starts "a talk stopped at window", probably needs a look.